The engine context exposes the font engine as a typed `fontEngine` member, so the context has to know the font engine's type, and tests reach straight into it. The context should keep the fonts state as an opaque slot. Tests should reach the engine only through a font-engine accessor.

Today `EngineContext` carries a `fontEngine` pointer. `FontEngine_create`, `configure`, `destroy`, `installYenFilter`, `rescanFonts` and `closeFontFiles` all read or write it directly, and so does every test. Here that is the glyph oracle's substitution-table test, which calls `FontCache_addCharMapping(ctx->fontEngine->charFilters, ...)`. Because the context names that type, it is coupled to the font engine's header.

I'm replacing the field with an untyped `fontsState` slot and adding a `FontEngine_of(context)` accessor that casts it back. The accessor returns null for a null context, so existing null checks keep working. I'm not keeping a typed alias or a second field, because either one would still leak the type. Every direct access must switch over, in the engine source and in all the test files. In this test only the one `charFilters` lookup changes. The yen mapping should still give three glyphs, with the middle one being `yen`. Record tests should still see null after destroy and after failed creates.